The fake name listing in these tests still throws a plain data-access error carrying only the failure text. Real login failures now say what kind of failure they were and get their user-facing words in one place, so the fake should fail the same way.

Right now, when the log has a failure set, the fake throws DataAccessError with only log_->failure. It carries no records and a default FailureKind. The real ODBC and DB-Library connections now mark a refused login with login and beforeSending set, plus integratedSecurity taken from the target. The listing then probably turns that into the user's words. A bare error therefore takes the wrong path, and a test would pin down wording the user never sees.

I'll build the same FailureKind here. I'll take integratedSecurity from ResolveConnectionString(initString) so Kerberos logins are told apart as they would be for real. I'll throw it through Worded so the fake ends the way the listing does. This needs the headers for outcome and odbc_target. The held/release counting stays ahead of the throw, so the returned count still rises on failure. Tests should check the worded text for both an integrated and a password login.